The virtual board tool has no way to report which version it is. Packagers and users who need to check an installed copy have to guess. It should print its name and the program's version when asked, and then exit successfully, just as help does.

Right now declareOptions registers a help option and a set of value options such as "as", and parseBoardOptions checks "help" first. When help is asked for, it returns Outcome::Help with the help text. Otherwise it goes on to reject positional arguments. There is no option that reports a version. The rest of the program is starting to take its version from build_info.h through MIRAVEL6_VERSION: the help window title now shows it. The board tool should show the same string. I'll add a "version" flag with flagOption and, right after the help check, return a fixed line built from MIRAVEL6_VERSION.

I am not adding a new outcome. "Print text and end well" is exactly what Help already means to the caller, so I reuse it and only widen the comment on ParsedOptions. I use the build_info macro directly rather than going through the files library's ProgramVersion(), which keeps the tool's dependencies small. When both help and version are given, help wins, because it is checked first.

A test should cover these cases:
- "--version" on its own gives Outcome::Help and text that begins with the tool name and contains MIRAVEL6_VERSION.
- "--version" combined with "--help" still returns the help text.